The central server settings in the settings file's SERVER section cover host, port, account, password and compression, but there is no way to require an encrypted connection or to name the certificate authority to trust. Users whose database server uses its own authority need to set both in the settings file, and the values must reach the connection parameters.

Today CentralServerSettings::read takes ACCOUNT, PASSWORD and COMPRESSION (and the other server keys) from the SERVER section. params() then builds a RemoteServerParams from host, port, account, password, the database name and compression. TLS is not carried anywhere, so the remote connection cannot be told to insist on encryption or to check the server's certificate against a particular authority file. I am adding two keys, TLS_REQUIRED, read as a bool defaulting to false, and TLS_CA_FILE, read as a string defaulting to empty. I trim the path so stray spaces in a hand-edited file do no harm. Both values go through params() in the same order as the struct fields.

This probably means RemoteServerParams and the connection options need tlsRequired and tlsCaFile fields, and every place that builds them with designated initialisers has to name the new fields. The existing KeysOfTheSettingsFile test should write TLS_REQUIRED as the text "1", to confirm the bool reading accepts it. It should also write a CA path and check that both come out in the params for a database.